Typing into a time picker can silently produce a wrong time. A second digit that makes no valid hour or minute, such as "25", is taken as a new first digit, so typing "2561" yields 01:15. Such a digit should be refused, with the time left as shown and the user told visibly what was refused. This should work in every dialog and window that has a time picker.

The header already offers agdWatchTyping for wxDatePickerCtrl, together with a refused-text query, because the date picker keeps a stale date while its text shows something else. The time picker has its own flaw. When it gets a second digit that cannot complete the field, it does not reject it. It starts the field over with that digit and then moves on, so the user ends up with a time they never typed. I am adding a wxTimePickerCtrl overload of agdWatchTyping and an agdRefusedTimeText query, mirroring the date side. I am not folding this into agdTypedDatesShown, because that only makes sense for dates.

The implementation hooks wxEVT_CHAR_HOOK on the picker's inner text control, which sees keys before the picker does. It tracks which field the caret is in and whether the next digit is that field's second one. If current*10+digit goes over 23 for the hour or 59 for minutes and seconds, the digit is swallowed. The field turns red and gets a tooltip, and the mark clears on the next digit the picker takes. If there is no inner text control, nothing is watched. The watch entry is removed on destroy. Every caller that creates a time picker needs a call to the watch function. The test should pin that '2','5',Enter confirms 02:30 with "25" refused, and that "2145" still gives 21:45 with nothing refused.